The draw-import logic lives in two places. The import window and the command-line import each pick a separator, split the text, detect the format and suggest a cut-off date in their own way, so the two can drift apart and give different results for the same file. Callers also have to take a read source apart into its text and its lines just to open the window. The window and the command line should share one import session built from the read source, and both should behave alike.

Right now TFZiehungsImport keeps its own text_, zeilen_, format_, pruefung_ and ergebnis_. Its constructor takes the quelle name plus a text and a vector of lines, guesses the separator with TrennerErkennen, splits with TextZerlegen and runs FormatErkennen. It also holds its own separator table, Trenner and TrennerNamen. The Import command in the command line repeats the detection and splitting, then runs its own cut-off logic with ImportPruefen, StichtagVorschlag and VieleAusserhalb. That is two copies of one process, and the empty check and the cut-off rule already differ in shape between them.

I'm moving that state into an ImportSitzung built from an ImportQuelle. The window holds one sitzung_ and forwards Format, Pruefung and Ergebnis to it. The separator box is filled from a shared list of separators, and the chosen character rides along as item data, so the box no longer depends on a fixed index. The command line builds the same session, checks Leer(), sets the format after --folge and applies the cut-off through the session. I could just pass *quelle in place of the two fields and keep the detection in the dialog, but that would leave the duplication in place.

The constructor's signature changes, so every caller has to follow. That means the window tests, the readability test that opens every window, and the pasted-clipboard test, which now wraps its string in an ImportQuelle with empty lines. The edge cases are a sheet source with no text, where the separator box must stay disabled, and pasted text whose dates are ambiguous, where folge must stay unset and import must stay disabled. The tests should still check the detected header, date order and number columns. They should also check that an export followed by a re-import gives the same history with no problems.